The code decides in several places whether a QVariant holds a number, and each place uses its own list of types. Dataset comparison ignores short and long integer types, and table alignment only right-aligns doubles and 64-bit integers. Every place should use the same rule.

Right now `datasetvalues::isNumeric` switches over Int, LongLong, UInt, ULongLong, Double, Float and Bool. The report formatter has its own `isNumericType`, which adds Short, UShort, Long and ULong but leaves out Bool. The table model right-aligns only Double and LongLong. So one value can count as a number in a report, not count when `compareValues` orders it, and sit left-aligned in the grid. I want one shared predicate, `db::isNumber`, declared in a small `db/ValueKind.h`, and every caller should use it. Copying the longest list into each place would keep three lists that can drift apart again.

Bool is the edge case. Comparison treats a boolean as numeric, but the formatter handles Bool before its number check. So `isNumber` should probably leave Bool out, and `isNumeric` adds it back itself. That keeps the meaning of `isNumeric` the same, apart from the wider set of integer types. The formatter and the alignment code switch to `db::isNumber` at the same time. I'll add tests showing that short, long and unsigned values are numeric here and sort numerically in `compareValues`, that Bool is still numeric, and that strings are not.